The add-in server's reply timeout can be changed after construction through a setter. Because of this, the time a call waits for the add-in's answer can shift at any moment, even while the server is running, and the tests reach in to change it after setting up. The wait length should instead be fixed when the server is built, with the usual default kept when nothing is given. The tests that need short or long waits should say so when they create their add-in fixture, not patch the server afterwards.

Right now AddInServer keeps m_replyTimeoutMs, which starts at 10000 through a default member initializer. SetReplyTimeout(int) can overwrite it at any time. The constructor only takes the link logic and an optional runtime folder. In the tests, the PeerAddIn fixture builds its server as `AddInServer server{link, dir}`. Four tests then call SetReplyTimeout before starting the add-in: SilentAddInTimesOutWithAMessage with 300, ABlockCutShortHoldsNothingUp with 3000, AnAnswerCutShortIsWaitedForServingTheCaller with 1000, and AWaitTheUserEndsLeavesTheRequestUnanswered with 60000.

The problem is that a setter lets the timeout change while a call is waiting for an answer, since it does not check m_inSend, which marks that state. What the value means during a wait then depends on when someone happened to call the setter. A timeout is really a setting of the server, so it belongs in construction. I will add a third constructor parameter, replyTimeoutMs, defaulting to 10000, and initialize the member from it in the initializer list. The member loses its in-class default so the constructor is the only place the value comes from. The header comment on the constructor should say what the parameter means.

I considered keeping the setter and only guarding it against use while m_inSend is true. That still leaves the value changeable between calls and adds a rule callers must remember. Constructor injection is simpler, and the default argument means existing callers that pass only the logic and folder keep the same 10000 ms behaviour. The parameter comes after runtimeFolder, so anyone who wants a custom timeout must also give a folder. An empty string still selects $XDG_RUNTIME_DIR or /tmp, so that is workable.

The test fixture needs one adjustment. The server member is now constructed from `link` and `dir` plus a timeout that comes from outside. So PeerAddIn gets an explicit constructor taking replyTimeoutMs with a default of 10000, and it initializes `server{link, dir, replyTimeoutMs}` in its mem-initializer list. Members are initialized in declaration order, not in the order they appear in the initializer list. Because `server` is declared after `dir`, `frame` and `link`, those are ready before the server is built. I need to keep that order when I edit the struct. Each of the four tests then passes its timeout to PeerAddIn and drops the setter call. PeerProgramEndToEnd and any other test using the default constructor still get 10000.

Any other caller of SetReplyTimeout, in the shell or elsewhere, will no longer compile once the setter is removed. I still need to search the project for such callers and move their value to construction. The member is now set only in the constructor, so it could be made const. I am leaving that as is for now.

The existing tests already pin down what matters. The silent add-in times out after the short 300 ms, shows the message and detaches. A block cut short holds nothing up under 3000 ms. A half answer is waited for across 1000 ms while the caller is served. A user-ended wait with a 60000 ms timeout leaves the request unanswered without a message. Those outcomes should not change. The only difference is that the timeout is now fixed when the server is built.